The printf call in Measure wraps its arguments differently from how the project's formatter would lay them out. Nearby files show the same kind of drift, including an include out of sorted order. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In Measure, the printf that writes one row per run wraps its arguments so that the first line stops after name.c_str() and html.size() goes to the next line. The formatter fills each line up to the column limit, so it wants html.size() on the first line and the rest reflowed, with f.whole left alone on the last line. The format string, the argument order and what gets printed all stay as they are. Only the whitespace and line breaks change.

I won't touch the column layout or the loop over patches. Doing so would mix a change in behaviour into what should be a pure reformat. The other places the formatter flags are fixed in the same sweep: an include moved into sorted position, a few reflowed expressions, and a long call in a test that goes past the limit. No new test is needed. What must hold is that the formatter leaves this file unchanged and the printed table stays the same.